Drag outlines drawn on the desktop never show on the real screen under the wx host on X11. Code can get a desktop device context, paint the halftone drag outline into it, and release it, but nothing reaches the display, so dragging a window or splitter gives no visual feedback. The outline should appear on screen where it was drawn, with the usual halftone look. Drawing the same outline a second time should erase it, as XOR outlines do. The area inside and outside the outline edges must stay untouched.

Today a desktop context draws into the shared desktop overlay surface. Releasing it through DeleteDC only checks that the handle exists and removes it from the GDI table. The host is never told that anything changed, so the wx host has nothing on screen that mirrors the overlay and the outline stays invisible. The fix starts in DeleteDC. Before removing the DC, it checks under g_overlay_mutex whether the DC's surface is g_overlay. Then it drops its own reference, removes the handle, and only after that calls the new Host::DesktopOverlayChanged hook. That way the drawer has let go before the host reads the pixels. The default hook does nothing, so other hosts keep working.

In WxHost the override returns early when it is not on the GUI thread. Otherwise it lazily creates a DragOutlineStrips object and hands it the overlay and the top-left of ScreenRect, so overlay coordinates map to the screen. I would rather show thin strips than cover the whole screen with one overlay window, which would probably swallow input and repaint everything. The destructor resets outline_ after clearing the windows, and the header gains the member and the include. How the strips pick up the halftone pixels still needs a look in DragOutlineStrips itself.

The test should pin the visible behaviour against a real X display. In an empty black area of the root window at 700,500 to 900,650, it paints StylePainter::PaintDragOutline with thickness 4 through CreateDesktopDC, releases the context, pumps events, and takes a root screenshot with import. It then paints the outline again to erase it. In the screenshot, each edge must have a white pixel at or just right of the probe point, because the halftone alternates white and black. Probes just inside the thickness and just outside the left edge must have none. A final pump lets the erase settle so later tests start from a clean screen.